The text and hex panes of the main window barely react to the keyboard. A cell can be picked with the mouse, but that was only a stopgap. The arrow and paging keys, typing bytes or characters, and the shifted keys that extend a block do not follow the editor's editing rules. Users need to edit and move through a file from the keyboard, in either pane, the way the editor has always worked. Clicks and keys should go through the same rules, so the cursor, the pane selection and the status bar never disagree.

Today each pane's OnSelectCell goes to JkStrGridSelectCell. Its own comment calls it a placeholder until the keyboard rules arrive. It refuses when no file is open. It works out the address as TopAddress plus row times Cols plus col, refuses anything beyond max(FileSize, 1), so the first cell of an empty file can still be chosen, and then moves CursorCol and CursorRow and calls UpdateStatus. The panes have no OnKeyDown, OnKeyUp or OnKeyPress handler at all. The grid's default key handling is all there is, and nothing edits a byte.

I will route every pane event to the real rule set: JkStrGridTextSelectCell, JkStrGridTextKeyDown, JkStrGridTextKeyUp and JkStrGridTextKeyPress. These probably live in their own source file next to the other split-out parts of the form. The select handler takes a canSelect flag by reference, which starts as true and which the rules may clear. The lambda passes that flag in and returns it, so the grid's boolean callback stays as it is. Key codes are passed as mutable references so a rule can swallow a key. Once the real rules exist, the placeholder selection function has no reason to stay. I must also check that any bounds it enforced, including the empty-file case, are kept by the new select handler.

RefreshPane currently builds hex cell text from a local table of 256 upper-case two-digit strings, and text cell text from ByteGlyph. Typing will refresh single cells from the key handlers too, so both paths have to produce exactly the same strings. I will replace the local table and the inline glyph conversion with shared helpers, HexCellText and GlyphCellText, and delete the anonymous-namespace table. I still need to confirm the helpers are declared where both files can reach them. The header also needs the declarations for the new handlers.

Tests should drive real Qt key and mouse events into the active pane. They should pin down that a click and an arrow key leave the engine cursor equal to the pane's Col and Row, and that the status panels then update. They should check that typing in overwrite mode changes the file bytes in the right places, and that cells past the end of the file, or in a pane with no file open, cannot be selected. Typing into a large file is also worth a benchmark, since every keystroke now goes through the full handlers.